Opening an image from a FITS file goes wrong in three ways. When the image sits in an extension, the system's own measurement tables stored in that file are dropped, so the measuring tools find none of their marks and a save loses them. A tile-compressed image is unpacked in full before any pixel is read, which makes large files slow to open. 64-bit integer images are refused outright. Extensions should keep their tables, compressed images should read while they unpack, and 64-bit integer images should open, with the user told when values get rounded.

Today ReadFitsFile calls ResolveFitsSource, which for a tile-compressed extension creates a temporary file and runs fitscomp::DecompressImage to the end before it returns. Only then does CFits::ReadHeader and CFits::Read go over the unpacked copy. AdoptFitsSource afterwards sets the original file name and, for a decompressed extension, merges in the primary header's keywords. The reader reads an extension "without the file's other units", so any measurement tables the system wrote into the file never reach the image when unit is above zero. The reader also refuses BITPIX 64 as an invalid image.

For tables, I give AdoptFitsSource a withTables flag. When it is set and the unit is an extension, it calls CFits::ReadOwnTables on the listed file. That is the gunzipped copy if there is one, otherwise the file itself, and never the decompressed temporary, which holds only the image. So the computation of listed moves out of the decompressed branch and both steps use it. ReadFitsFile passes true. ReadFitsHeader passes false, because a header-only look should not pay for reading tables. The primary unit is left alone, since probably the normal read already takes its tables. An error from the table read is returned like any other.

For speed, the other side now offers a streaming mode. ResolveFitsSource with stream set starts the unpacking into an in-memory temp and leaves it running in source.unpacking. ReadFitsFile asks for that mode. I wrap only the CFits::Read call in a FitsSourceGate, which makes the reader wait through the thread-local data gate until the bytes it needs exist. It lives in its own block so the gate is restored before anything else runs. The header read comes before the gate. I'd rather not wrap it as well, but I need to check that the header bytes are already written when the streaming start returns. After the read I call Finish on the unpacking, and its code takes precedence over the read's. A failed unpacking shows up to the reader only as short or missing data, which is a worse explanation. Finish has to run even when the read failed so the children are reaped. Non-streaming callers keep the old behaviour, because the default finishes inside ResolveFitsSource.

For 64-bit integers, the reader now folds them into doubles and records on the thread whether any value lost precision. Once the read succeeds, ReadFitsFile checks CFits::GetInt64Rounded and shows an informational box naming the file. It sits next to the cut-extension warning, since both are about what a later save will not bring back. The flag covers only the last Read on this thread, so I query it after the read and the adoption of the source, before any other CFits::Read can happen.

Edge cases to keep in mind: a plain uncompressed extension has no unpacking, so the gate does nothing and Finish is skipped. A gzip-wrapped file means tables come from the unpacked copy's path. ReadFitsHeader must keep working without a stream.

Tests should check several things. A streamed read of a tile-compressed extension must match the fully unpacked read. Corrupt compressed data must report the unpacking's code, not a generic read error. An extension carrying the system's tables must keep them after ReadFitsFile but not after ReadFitsHeader. A BITPIX 64 file with magnitudes beyond 2^53, or with the unsigned BZERO convention, must set the rounded message, and one whose values all fit must not.